The picture-button tests (and several other test files) do not follow the project's current formatting style. Test bodies open their brace on a separate line, local case structs are crammed onto one line, and some short loop bodies are wrapped onto extra lines. These layouts differ from the formatter's output, so any reformatting run produces noisy churn mixed in with real edits. The test sources should match what the formatter produces, with no change at all to test behaviour.

These tests are functionally fine, but they are laid out in an older style. Each TEST opens its brace on the line after the signature, and so does the helper Shown. The Case struct in AttachingResizesTheButtonToItsPictureAndKeepsItsPlace declares all five fields (caption, byCaption, name, want, found) on one line. The pixel-check loop in AMissingPictureDrawsNothingAndAnEarlierOneGoes wraps its ASSERT_EQ onto its own line. The formatter configuration probably wants attached braces, one struct member per line, and a simple single-statement loop body folded onto the for line when it fits the column limit. Running the formatter over only this file would leave the neighbouring test files inconsistent. So the same treatment goes to the dialog-layout, cursor/machine, fast-rectangle and environment tests. There, trailing comments also lose their double space before the slash, and some initializer lists get rewrapped.

I am not hand-editing toward a guessed style. I am applying the formatter's own output, so a later format run becomes a no-op. That means I accept its choices even where they read a little oddly. Examples are two control templates packed per line in kControls and a nested ternary broken differently in the brush selection. Fighting those would need clang-format off markers or config changes, which is more churn than it is worth.

Nothing semantic may move. The case tables keep their values and order. The ASSERT_EQ still sits inside the nested loops stepping by 7, and it still compares against qRgb(1, 2, 3). Shown still processes events before grabbing the widget and converting the image to RGB32. The check here is simply that the test suite builds and passes unchanged, and that a re-run of the formatter produces no further edits.